The command-line tool's `vcom create` needs two things it does not handle today. It should accept a baud rate that has no standard terminal constant, such as 14400. It should also let the user choose the wire protocol with `--protocol`, for example RFC2217. Invalid input must still fail: a zero baud rate or an unknown protocol name like "telnet" should exit with an error. `vcom status` should report traffic and RFC 2217 state, so users can see what a port is doing and how it talks to the remote.

The PortService CLI test currently creates COM2 against a loopback echo server, checks that list and status show the expected fields, and rejects port 70000. It never tries a baud rate outside the usual table or a protocol choice. That leaves the create path's handling of odd settings and of protocol selection unchecked. I want a second port, COM3, created with "14400,n,8,1" and "--protocol RFC2217". The printed JSON should keep the settings exactly as given, with "port.settings" directly followed by "network.host". It should also report "inService":true and "protocol":"RFC2217". Checking that key order pins the record layout, not just that the value appears somewhere.

For rejection I loop over two bad argument pairs against an otherwise valid create on port 9: settings "0,N,8,1" and protocol "telnet". Each should exit 1. I print the offending value on failure so I can see which one slipped through. After that I expect `vcom status` to contain "traffic: " and "RFC 2217: ". Then I delete COM3 before the existing COM2 deletions, so the test's cleanup assertions still hold.

The echo server is now used by the relay tests, the virtual port tests and the benchmark, not only here. So it belongs with the shared test support rather than under vcom, and this file's include has to follow it to "support/echo_server.h". The other users change their includes the same way. I still need to check that the build target for these tests links the shared echo server library, since the bench now names orbo_echo_server.